The meadow leaves all look alike. Every coneflower leaf is the same ribbed lance, and every buttercup or cosmos leaf is the same ribbed oval. I want coneflower leaves to be plain rough lances with no midrib, and the oval leaves to change shape, bow and lift with each page variant, so the butterfly pages feel less repetitive.

Today bentLeaf always ends by stroking a midrib along the spine, from spine(0.22) up to spine(0.7), after it fills the outline. The meadow calls it once with fixed numbers. Width is 38 or 52, bend is side times 0.12 or −0.1, and roundness is 1.4 or 0.7, chosen only by kind. So nothing changes between variants, and a coneflower can't get a leaf without a rib. I'll add a trailing rib parameter that defaults to true and return early after pg.shape when it is false. Any existing callers keep their midribs, and I don't need a separate ribless function that copies the outline code. The local QPainterPath named rib would redeclare the new parameter in the function's outermost scope, which C++ does not allow, so I'm renaming it to midrib.

In meadow I'll split the call by kind. The coneflower gets a lance of 36 + 4·vb with no rib. The others use va, vb and vc to set width, lift, bend and roundness. I'm assuming va, vb and vc are the per-variant values already in scope, and I still need to check their ranges so the width and bend stay sensible. The header declaration has to gain the same default. A render check should confirm that coneflower leaves have no midrib and that the other flowers differ across variants.